When a listing's final post to a site gets no answer, the listing may still have been placed. Nothing records this today, so a later submit sends the listing again without warning and can list it twice. The database should remember when such an unanswered post happened. The New Listings view should flag those listings, and submitting one should ask the user before sending it again.

Today upgradeSchema runs a fixed table of steps. Each step probes for a table or field and, if it is missing, adds it and fills in starting values. The last step is the eBay relist step, and kUpgradeStepCount is 7. The Auctions table has no field that can remember an unanswered final post. So I add a DateTime field on Auctions, which holds the moment of the post, or Null when there was none. Existing listings start unmarked, so the new step only adds the field and backfills nothing. I put its name in an exported constant, kUnansweredPostField, so that the submission run and the main window's row mark read the same field. The step goes last, because stepCount replays releases in order, and kUpgradeStepCount becomes 8.

Because the new step comes last, the relist test has to stop at kUpgradeStepCount - 2 to get the file as it was before the relist step. The shipped-schema test needs the new field in its list. A new test should take a file that lacks only this field, add listings, and upgrade it. It should check that the field is DateTime and that every row holds Null. It should then set a moment on one row and confirm that a second upgrade changes neither the schema, the change count, nor the stored value.